The two export dialogs (the text export and the "other format" export) each repeat the same setup steps after building their controls: setting the object name and window title, then pointing at the export folder and showing the columns. That setup should live in one shared place, so the two dialogs cannot drift apart. The names, titles and on-screen behaviour must stay as they are.

At present EsportaDialog and EsportaFormatoDialog each call setObjectName and setWindowTitle in their own constructors. After buildControls they each call setExportFolder(exportFolder()) and then showColumns. Both include system/Platform.h only for this, probably for exportFolder. I'll pass the name and title to the ExportDialogBase constructor, which sets them there. I'll also add a protected showChoices on the base that does the folder-then-columns step, so that header moves into the base file. I can't move the folder/columns step into the base constructor. It calls showFolder, which is pure virtual, and the derived controls don't exist yet at that point. So the derived class has to call showChoices once buildControls has run.

In EsportaDialog, the Tabbed visibility toggle and m_optUnico->setChecked(true) run before showChoices, just as they ran before showColumns today. That keeps them before showColumns, but setExportFolder now runs after them instead of before them. The name is a const char*, turned into a QString with QLatin1String. A test should check that each dialog's objectName ("frmEsporta", "frmEsportaFormato") and windowTitle are unchanged. It should also check that the folder field is filled and the column list shown when the dialog opens.